File and folder names shown inside message boxes and the error log can scramble the words around them. This happens when a name is written right to left or contains characters that reverse text direction. A name should appear exactly as it does on its own, and the surrounding sentence should keep its order. This is needed so users aren't misled about which file a message refers to, for example a name disguised with a direction override.

Today, messages such as the unreadable-folders notice, the "does not exist" settings-file box and the worker's error lines paste paths and names straight into the text. The bidi algorithm then lets an RTL name or an embedded U+202E reorder neighbouring punctuation and words. The cure is to wrap each inserted name in a first-strong isolate (U+2068 … U+2069), using a shared helper in platform/core/BidiIsolate.h. I prefer isolation over stripping control characters, because it keeps the name intact. Copying from the error log should still give the on-disk names and folder, which that test checks.

In the unreadable-folders notice, the path is shortened first and isolated afterwards. That way the ellipsis falls inside the isolate and the eliding never cuts off a marker. The test should check that the long path's line equals the isolated form of its stripped content. It should also check that the stripped text still starts and ends with the original path ends and contains U+2026. The short path should come through as isolated(shortPath). The folder-walker tests need to expect the isolate prefix, and the worker-line helpers need to isolate the name and the parent folder.